If an exception escapes an event handler that doesn't wrap its work in the error-reporting helper, the program ends. It should instead show the exception's text to the user as a warning, in the same way other errors are reported, and keep running.

Right now the program uses a plain QApplication. Handlers that go through RunReported catch std::exception and show it through the MessageService at a position. Any handler that skips that helper lets the exception reach Qt's event loop, and Qt does not let exceptions cross it, so the program ends. I'll subclass QApplication and override notify, the one place every event passes through. It will wrap the base call in a try/catch for std::exception and pass e.what() to a report callback. Wrapping every handler one by one would be endless and easy to miss, so this is a last line of defence, not a replacement for RunReported. The callback is a std::function so the application object doesn't depend on the main window. That window exists only after the application is built, so main sets the callback later through SetReport, pointing it at the main window's ShowMessage with a warning kind.

If no report is set, for example before the window exists, the exception is swallowed and notify returns false, so the event counts as unhandled. Only std::exception is caught. The header needs QApplication included. The test runner's main should also build this class so the tests run under the same event handling. A test should throw from a slot outside RunReported and check that a warning reaches the report and the program keeps running.